The top-ten table leaves its unfilled places blank to a screen reader: the cells are not there at all, so a reader walking the table hears nothing for them. Each empty place should be heard as its rank and "empty", in the game's own language. On screen the blanks should still look blank.

FillTopTenGrid clears the grid and creates items only for the rows topTen_.rows() returns. With fewer scores than ranks, the later rows have no QTableWidgetItem. The accessible table then has nothing meaningful to report, and a screen reader walking down past the last score hears silence. I will loop over all TopTen::kRanks rows instead. For rows past the scores I leave the visible text empty and set Qt::AccessibleTextRole. The rank column gets r + 1 and the other columns get a shared "empty" text. Using the accessible role instead of visible text keeps the display unchanged. Putting "empty" into the display text would clutter the table.

There is already a tr("empty") in several GameWindow spots, and the word list grid should say the same. So I'll add FrameTexts::emptyPlace() and use it everywhere, giving one translation. The existing test expected item(1, 0) to be null, so it needs updating. A new test should query the accessible table. It should check that row 0 reads "1" and "ANN". Rows 1 and the last rank should read their rank number and "empty" in English, or "leeg" for a Dutch game. Their visible text should stay empty.